Some of the POSIX move tests give the wrong answer when they are run by an ordinary user who happens to be user 65534 or in group 65534, as "nobody" often is in containers. These tests hand a file or folder to "another" user or group, and for that account it is not another one. The case is then not what the test means to check. Such cases should be skipped with a clear reason instead of passing or failing falsely. Separately, a platform contract test should be able to read back its kept read-only file when it runs without root.

The move-set-up cases in PosixMoves.OnlyAFileThatACopyCouldNotBeToldFromIsRenamed treat 65534 as a stranger. "Another user's file" chowns the source to 65534:65534. "A set-group-id destination folder of another group" chowns the folder to group 65534 and sets mode 02755. Each lambda returns an empty string on success or a skip reason when the chown fails (not root). That fails to catch the case where the effective user is 65534, or where the user belongs to group 65534. The chown can then succeed, or it is a no-op. The file is still the user's own, or the group is still one of the user's groups, so the expectation of "another" is wrong.

I add up-front checks that return a skip reason. For the user case, geteuid() == 65534 is enough. For the group case I check getegid() and also the supplementary list from getgroups. I call getgroups(0, nullptr) once for the size, then fill a vector, clamping a negative count to zero so that an error just yields an empty list. I could choose a free id at run time, but that is more machinery than the edge case deserves, so I keep 65534. In the other test, I restore permissions to 0644 before readFile runs, so that a non-root user can read the destination.